When I change the UT shift, the RMOB and Colorgramme tabs keep showing results computed with the old shift, and nothing says so. Clicking 再計算 on the colorgramme redraws only the picture, so the RMOB table and the picture can disagree. Lagging tabs should be marked "(要再計算)" until their content matches the settings again, and either recompute should rebuild both. Writing the monthly files, which uses the current settings, should clear the marks too. Two smaller problems on the same page: long export file names widen the whole window, and a write error should give the file's full path.

Today the colorgramme page's 再計算 is bound to `rebuildColorgramme`, which redraws only the picture. The RMOB table is built on its own. After I move `utOffsetSpin` from -9 to 0, both pages still show -9 data and give no sign of it. If the user recomputes only the colorgramme, the picture follows the new shift while the RMOB lines keep the old one. The page just records a stale flag, `colorgrammeStale_`, and nothing compares the shown content with the current settings.

The fix is to remember which settings each page was built with and compare them with `workspace_.settings`. A dirty flag set on every change is not enough. If the user moves the shift to 0 and back to -9, nothing is actually behind, and the tab should drop its mark. A settings snapshot gives that for free. I'll build it from the fields that shape these pages: the UT offset, noise minutes, and the long-echo and other-data choices with their known-duration flags. I'll record it at the end of `rebuildColorgramme`, and likewise for the RMOB table. A mark function then retitles each tab, adding or dropping " (要再計算)".

Rather than add a second rebuild path, I'll point the colorgramme's 再計算 at `buildRmobTables`. That handler probably goes on to call `rebuildColorgramme`, which I need to confirm, so that one click brings the table and the picture into agreement. The marks have to be refreshed after every handler, so the natural place is the `bind` wrapper, after `guarded` runs. That covers handlers that fail part way. The spin box changes the settings without a button click, so I still need to check that it reaches the same refresh. The test expects the tab text to change immediately after `setValue`.

The monthly button writes the files with the current settings, so afterwards the pages should match what was written. With the shift back at -9, clicking it should restore the two-month chooser, clear both marks and produce `unknown_122023rmob.TXT`.

On export, the note currently shows every name written. With both PNG and JPEG checked, the text grows and the window's minimum width grows with it. I'll keep the visible text from widening the window, and put the full list ("出力: colorgramme_202312.png, colorgramme_202312.jpg") in the tooltip. The test should compare `form->width()` before and after, with events processed. It should also check that `minimumSizeHint().width()` stays within that width. Separately, write errors should name the absolute path. That probably comes from shared error formatting, since the main window's tests now expect a Japanese message with the full path and a cause. Here I only assert that the message contains `QDir::current().absoluteFilePath` of the blocked JPEG.

The new test should pin down several behaviours. The RMOB tab is plain after the first load. After a shift change, both tabs are marked while their content is unchanged: same `rmobLines`, both months still in the chooser. Returning the shift to its earlier value clears the marks. The colorgramme's 再計算 rebuilds both pages, leaving different lines and only "2024-01". The monthly write brings everything back to -9 and clears both marks, with no errors.